The access files benchmark only reports overall timings, so there is no way to see which SQL statements a sync run spends its time on. I want to be able to run the benchmark so that every statement is logged with its time, without rebuilding it.

Today main takes the mode and the database path, opens global::SQLite() on argv[2], and goes straight into init, sync or parts. Nothing in the benchmark touches the global INI, so the SQL layer runs with whatever the default settings are. The SQL log probably has a debug mode, driven by a "debug" key in the INI, that logs each statement with its time. That mode is what I want here. Adding a new command-line argument would clash with the optional SVNAUTHZ positional argument, so I'd rather switch it on with an environment variable, TARN_BENCH_SQL_LOG. When that variable is set, I parse an INI holding "debug = true" and install it with global::SetINI.

The order matters. The INI has to be in place before SQLite().Open, in case the log reads the setting at open time. That means including the ini header and cstdlib. Only whether the variable is present counts, not its value, so even an empty value turns logging on. The header comment needs to describe this. To check it, I'd run the tool with and without the variable set and confirm that statement timings appear only when it is set.